The HTML trace writes the title, stream names, node labels and matched bytes exactly as they are. Any "<", ">" or "&" in them is taken by the browser as markup, so the trace hides or garbles the very characters it exists to show. The trace should display them literally.

Today the trace writes four pieces through the trace destination (index -3): the head, a heading per input stream, a block per matched node, and the tail. Each is written only while the run context's trace flag is set. Node bytes are copied from the input buffer by stream offset with nothing escaped, on the idea that the trace is for seeing bytes. That idea fails in HTML. A "<" in the input opens a tag, and an "&" starts an entity, so the browser shows something other than the input and may even run it as script. The same applies to the title, stream name and node label, since they come from the definition. I escape exactly "&", "<" and ">" as entities in all four kinds of text. "&" has to be handled as a byte in its own right, so that existing entity-like text is not passed through untouched.

Escaping has to happen byte by byte as the bytes are copied. The early end on "Input buffer closed" should still leave a well-formed block, and the buffer window must still be put back afterwards. I also need to check whether any of these strings land inside an attribute, because then quotes would need escaping too. I update the header comment to describe the new behaviour. A test should feed input and names containing "<b>", "&amp;" and "a>b". It should then confirm that the trace holds the entity forms, and that plain bytes and the trace-flag gating are unchanged.